Reading ENTITIES is one long sequential pass, and I want later parts of that section read side by side by separate readers over the same block definitions. Right now every reader would write into the shared block store while placing INSERTs. Placement would mark nesting, cache sizes, count placed elements, flag reported missing blocks, and even add an undefined entry when an INSERT names a block that BLOCKS never defined. The results must not change: the missing-block list must match a sequential read (same names, same order, each once), and the placement limit and nesting errors must fire as before.

Today `BlockLibrary` does two jobs. It holds the definitions read from BLOCKS, and it also carries everything placing needs. That includes the `sizes_` cache and `onStack_` marks used by `sizeOf`, and the frame `stack_` used by `place` and `expand`. It also includes the running `placed_` count checked against `kMaxPlacedElements`. The last piece is a `reportedMissing` flag on each `BlockDefinition`, which `expand` flips so a missing block is said once. Placing therefore writes into the definitions. On top of that, an INSERT in ENTITIES that names a block BLOCKS never mentioned probably goes through `idOf`, which adds an entry. Two readers sharing one library would race on all of it.

I'll split it. `BlockLibrary` keeps the definitions and the name map and gains read-only accessors: `size()`, `decoder()`, `file()` and a const `find` that returns `kUnknownBlock` instead of inserting. The new `BlockPlacer` gets a const reference to the library and owns the stacks, the size cache, the placed count and the set of reported names. Each reader gets its own placer. I considered locking the library or copying it per reader. Locking would serialise the hot path, and copying means large definitions duplicated per part. Since nothing about the definitions changes after BLOCKS, a const library plus per-reader state is the natural cut. `isLayoutName` and `putText` become static members because the placer needs them and they touch no state. `quotedName` now takes a name rather than an id, because an unknown block has no id.

Unknown names need care. A placement whose block is `kUnknownBlock` still has to count, and I count it as 1 element per copy, the same as an undefined block counted before. It also has to be reported as missing, unless the name is a layout's, because layout blocks were never reported. The name has to travel with the placement. The reader will store it on the open INSERT, and `place` passes it to `expand` for the top placement only. Nested placements always come from definitions and so have real ids, which is why they get an empty name.

Reporting moves from the per-block flag to a per-placer set (`reported_`), plus a vector `reportedNames_` that keeps first-seen order. `takeIn` lets the first reader absorb a later one's results. It adds the later `placed_` and replays the later names through `report`, so duplicates across parts drop out and the final list has the order a sequential read would give. The limit check itself moves into `count`, which `place` now calls. Across parts, the reader has to ask whether the sum still fits before merging; the header names `roomFor` for this. Whether the error then surfaces with the same line and name as a sequential read still needs a look in the reader.

The nesting error and the out-of-range error keep their kinds and details, but they take the file from `library_.file()` and quote the block's own name. For the self-placement found while sizing, that name is now the child's, which is the block whose id the old code quoted. `countPlacementsAnew` moves to the placer. The header, the reader's `Impl` (an owned library for the first reader, a shared one for later ones) and the line reader's jump support all change alongside this.

Tests should pin down several things. An INSERT of an undefined block in two parts is reported once, in first-seen order. An unknown `*Paper_Space`-style name is not reported. Parallel and sequential reads give identical missing lists and identical `TooManyPlaced` failures. Self-placing blocks still fail with `BlockPlacesItself`. The library's block count is the same before and after ENTITIES is read.